Dialogs built from our resource templates come up empty. The builder creates no controls, and the dialog base units are hard-coded to 6 x 13 whatever font the dialog actually uses. Every templated dialog needs its controls: static text, edits, push and default buttons, check boxes, radio buttons, combo boxes, list boxes, sliders, group boxes and IP address fields. They should sit where the template puts them, in dialog units worked out from a known font, so windows keep their classic proportions on any desktop. Radio groups must stay separate, ids must be findable by name, and the caption should become the title.

Right now `buildDialog` does nothing at all. `baseUnitsOf` ignores the widget it is given and always returns {6, 13}. `toPixels` already converts dialog units to pixels as x·baseX/4 and y·baseY/8 with integer division, and `controlName` gives "id_N". So the arithmetic is in place, but nothing is ever created. Even once controls exist, the fixed units would be wrong whenever the dialog's font differs from the face the templates were laid out for.

Base units should be measured the way Windows does it. The x unit is the average advance of the 52 ASCII letters, rounded to the nearest pixel, and the y unit is the font's cell height. With integer maths, the full advance divided by 26 is twice the average, so `(width / 26 + 1) / 2` rounds it, and `QFontMetrics::height()` gives the cell. Measuring only helps if the font is predictable, so I fix the dialog font at 8 points and prefer DejaVu Sans Condensed when the font database has it. At 96 dpi that face yields 6 x 13, which keeps the main window at its classic 478 x 300. Otherwise the desktop's family at 8 points is used, and the window grows with its base units rather than clipping text. Keeping the constant 6 x 13 with arbitrary fonts would overflow labels. Switching to Qt layouts would throw away the template coordinates. Measuring is the honest middle ground.

For each template item I create the matching Qt widget as a direct child of the dialog. Group boxes get no layout: the controls inside them are siblings placed on top of the frame by their own rectangles. Statics use plain text, so markup-like captions are not interpreted, and they map the right-aligned, centred and sunken styles. Only the default button gets `setDefault` and `autoDefault`. Ordinary push buttons get both set false, so Enter does not land on them. Radio buttons need care. They all share the dialog as parent, so Qt's automatic exclusivity would merge every group in the dialog. I turn auto-exclusivity off and start a new exclusive `QButtonGroup` at each group-start style, and also for a first radio that lacks the flag. Editable combos get `NoInsert` so typing does not grow the list. Sorted list boxes, vertical or ticked sliders, and a new four-octet IP address widget fill in the rest.

There are some geometry edge cases. A combo box's template height is the height of its dropped-down list, so I replace it with the widget's size hint height. Items whose kind has no mapping are skipped. The `kNoId` items get no object name, and the disabled style disables the widget. The dialog is fixed to the template's size, and the frame is left to the window manager, so the old header promise of adding caption height no longer holds. The caption becomes the window title only when it is non-empty.

Beyond this file, the header declares `dialogFont()` and rewords the `buildDialog` comment. Tab pages should take the same font so their units match their parent dialog's. The IP address widget needs its own header and implementation: four line edits, each taking 0 to 255, with an empty field read as 0. It is a `Q_OBJECT`, so the build has to run moc on it.

Tests should pin down the base-unit rounding and, where the preferred family is installed, the 6 x 13 result and the resulting fixed size. They should also check that every id is reachable through `controlName`, and that radio buttons in separate groups stay independent while those in one group exclude each other. Combo heights should follow the size hint, the disabled style should stick, the title should come from the caption, and only the default button should be default.